The narrow and wide archive-open entry points each carry their own copy of the same exception guard. That guard sets the host's OpenResult to E_EOPEN and returns a null handle when opening throws. Because the two copies are separate, they can drift apart. The maintainer wants one shared rule: a throwing open always refuses the archive as "cannot be opened", whichever record form the host passes. The observable behaviour for the host must stay exactly the same.

Right now OpenArchive and OpenArchiveW each wrap their quorvane call in an identical try/catch. On any exception the block writes wcx::E_EOPEN into ArchiveData->OpenResult, but only if ArchiveData is non-null, and then returns nullptr. There is already a Guard helper for the other entry points. It takes only a work callable, so it cannot reach the record, and it does not return a handle. That means it cannot cover the open case. The two open wrappers differ only in the record type, tOpenArchiveData versus tOpenArchiveDataW, and in the quorvane function they call, and both types expose OpenResult. So I can write a small template in the anonymous namespace that takes the record pointer and a lambda, and the compiler deduces the record type. I prefer this to widening Guard, which would mix two contracts, or to a macro.

The helper has to be noexcept and must keep the null check on the record, because a host could pass null. Its return type should be void*, matching the handle. The lambda captures by reference and returns whatever quorvane::OpenArchive or OpenArchiveW returns, which probably converts to void* already. That conversion still needs a look. A test should drive both open functions with an implementation that throws and check three things: the result is nullptr, OpenResult equals E_EOPEN, and a null ArchiveData does not crash. It should also check that a successful open still returns the same handle unchanged.